The CLI `releases` command cannot show whether the feed it read was signed, or by which key. It also prints each release's URL exactly as it is stored. A relative release address is completed from the feed's address, so the printed URL can carry the feed's user name and password in both the table and the `--json` output. I want the listing to name the feed and its signer, to add the signer to the JSON objects, and to print URLs with credentials redacted. The release dialog is getting the same signer note, and the two should match.

Right now `releases_command` builds one JSON object and one table row per release, and it passes `release.url` into both unchanged. In plain mode the only extra output is the "No releases available in this channel." line. Nothing tells the user which feed was read or whether it was signed. `ReleaseChannels` is gaining `signing_key_id`, and the dialog's status line now ends with a signer note built by `feed_signer_text` from feed/feed_trust.h. The dialog tests expect that note to read "(unsigned feed)" when there is no key. The CLI should reuse that same helper so both front ends describe the signer in the same words.

I'm redacting each URL once with `platform::redacted_url` and using the result in both the JSON and the table. Filtering credentials out when the address is assembled would mean changing the stored data, and the install path probably still needs the full address. For JSON I'm adding a `signed_by` field. It holds the key id, converted from UTF-8 and quoted, or a JSON `null` when the feed is unsigned, rather than the prose text, because scripts want a value they can test. The value is the same for every release, so I compute it once before the loop.

The plain-text header names the feed with `origin.api_base_url`, also redacted, followed by the signer text in parentheses. It is printed before the empty-channel message as well, so an empty channel still shows where the data came from. The `--json` branch returns right away so the header never ends up inside the JSON. Tests should cover a credentialed feed URL appearing redacted in both outputs, `signed_by` being null versus the key id, and the header line.